Writing an image to a path has trouble with anything but an ordinary file in an ordinary folder. A name near the file system's length limit probably fails, even though the file system takes the name, both when writing and when saving as a new file. Writing to /dev/null, /dev/stdout, a named pipe or a link to one should put the bytes straight in and leave the node as it was, not replace it. A folder or a socket should be refused with a clear reason. A pipe whose reader goes away should fail that one write, not end the program.

Today write_image_file keeps the old file intact when a write fails partway. The existing halfway-failure test checks this: the old bytes survive and the folder holds only "shot.png" afterward. That probably means the image goes to a temporary file beside the target and is renamed over it. For a regular file in a folder this is right. For other targets it goes wrong. If the temporary name is built from the target's name plus extra characters, a target name of 250 or 255 bytes produces a temporary name the file system rejects, even though the target name itself is legal. And renaming over /dev/null or a fifo would replace the device or pipe with a plain file, or fail outright, which is not what someone writing to /dev/stdout wants.

So the write path needs to look at what the target is before deciding how to write. A character device or a fifo, reached directly or through a symbolic link, should be opened and written in place, with no temporary file and no rename, so the node stays what it was. A directory should keep failing with the system's own "Is a directory (os error 21)". A socket cannot be opened for writing like a file, and a raw errno there would be confusing. It should get its own message, "Is a socket, not a file". That has to cover /dev/fd/N as well, because standard output can be a socket and /dev/stdout leads there, so the check must follow the link to the actual node.

For long names, I want the temporary file's name short and independent of the target's length. That way any name the file system accepts also works for the temporary file, and the only "File name too long (os error 36)" comes from a target name that is genuinely over the limit. The same applies to save_image_as_new_file, which probably shares the temporary-file step.

A pipe whose reader closes early raises SIGPIPE on the next write, and by default that kills the process. The write must come back as an error with "Broken pipe (os error 32)" instead. That means the signal is ignored or blocked around the write; which of the two fits best still needs a look at how the program handles signals elsewhere. The test image for this case has to be large enough, 900 by 900 of noise, that the encoded bytes exceed the pipe's buffer, so the writer is still writing when the reader leaves.

The tests need a reader thread on a fifo that collects the bytes, or takes only a few and closes, and a socket bound at a path. These belong in a shared test support header, since the self-test command tests want the same things for --render-test. The command-level changes, such as refusing a non-regular image argument on load, belong to those other files.

The tests should cover several things. First, names of 243, 250 and 255 bytes can be written new, written over, decoded back to the same pixels, and saved as a new file. Second, a 256-byte name gives error 36, and nothing is left in the folder afterward. Third, /dev/null stays a character file. Fourth, a fifo and a link to it each deliver exactly the encoded bytes and remain a fifo and a link. Fifth, an early-closing reader gives the broken-pipe error and the test process keeps running. Sixth, a bound socket and a socketpair end reached through /dev/fd both give the socket message, and a folder gives error 21. Finally, the folder listing afterward holds only the fifo, the folder, the socket and the link.